The unused-`uses`-entry hints exist only in the `uses` command. Editors connected through the language server never see them. I want the server to report the same hints as diagnostics once the symbol index is complete. They should be tagged as unnecessary so that editors can fade them out. They should also be dropped when the entry's text no longer matches. The CLI and the server must agree on which hints exist, so the logic that decides this has to live in one place.

Today `RunUsesCommand` does all the work inline. It builds a `TUnitUsage` over the index and computes `FpcCompileOrder` from the project walk. It loads each walk unit into the index and asks `UnusedUnitHintsShown` which units get hints at all. Then it walks `project.sorted`, skipping units that are `kNone` or not shown, and collects `UnusedUnits` for each one using that unit's `order.unfinished` flag. The language server would need the same sequence. Copying it into the session would let the two drift apart. So I'm moving the sequence into a symbols-level function, `ProjectUnusedUnits(index, project)`, in its own header. The command then just loops over its result and prints the same path:line:col hint line, setting status to 1 for each hint.

That removes the command's need for the compile-order, hint-switch and unused-units headers. It only needs the new one. The output format, order and exit status should stay exactly as they are. The existing `uses` tests pin that, and it's worth checking they still pass unchanged. On the server side, the session calls the same function once the symbol work is done, maps each hint to a hint-severity problem with the unnecessary tag, and merges those problems into `Publish`. A test should assert that hints appear with the unnecessary tag only after the index is whole, and that they vanish when the edited text no longer holds the name.